The snapshot manager can take volume snapshots for a job, but it cannot turn those snapshots into usable volumes. That blocks both live browse and revert. We need a way to create one volume per snapshot of a job. Each volume should be placed in the zone, and given the name, type and IOPS, that the plug-in recorded for that snapshot. It should optionally be attached to the proxy. Later it should be removed again, or kept for a revert. Separately, jobs that never completed leave their snapshots behind in the cloud. These snapshots need to be cleaned up without losing track of any that could not be deleted.

The utility class already reads volume/snapshot records and manages the snap metadata XML and metadata downloads. Nothing in it makes volumes from the snapshot entries, and nothing removes them afterwards. Every step the mount needs comes from the record's metadata: the type-6 pairs give the snapshot's region and id, and the newest type-93 transient entry gives the zone, name, type and IOPS. I use the newest type-93 entry because a mount writes its own entry after the backup's. So I am adding mountVolumes(record, attachInstanceId) and unmountVolumes(record, keep) to the public interface. I am also adding the timeout and poll interval as class constants, since the polling helper in the implementation file refers to them through the class.

The awkward part is partial failure. Creating and attaching a volume can fail halfway. If the caller only learns what happened when the call ends, any volume made before the failure is lost to cleanup. So each volume goes into the record the moment it exists: the entry's snapDevice becomes "/<region>/<volume id>" and its volume's mountDevice is set. That holds even if the overall call later fails, so the caller can register or remove what was made. Each entry carries its own status and errorCode, using the new kSMMountRefused or kSMMountFailed, plus an errorText.

For unmount, keep=false detaches and deletes each volume. An entry whose volume cannot be removed keeps naming it and the call reports kSMUnmountFailed. keep=true leaves the volumes alone for a revert. Either way the mount records are dropped and the entries name their snapshots again.

I also need a static DeleteUncommittedJobs that works over stored jobs the framework never marked committed. A job whose snapshots cannot all be deleted, or whose array is unregistered, keeps its record for a later retry and makes the call return false. It must only run when no snapshot job is active, because a running job is not committed yet either.

Tests should pin down:
- the path written immediately after a failed attach
- the refusal when a path names no "snap-" snapshot
- the use of the newest transient entry
- unmount keeping entries whose volume could not be deleted
- uncommitted jobs surviving a partial deletion